Decoding should not quietly accept an encoded file that has no trailer, because then nothing confirms the key. Such a file should be refused unless the caller explicitly allows unverified files, and the in-memory decode needs the same choice. A trailer should be recognised only where the header says the cipher data ends, not from the last bytes of the file, so older files are not mistaken for tagged ones. The header's documentation and interface have drifted from this behaviour. The legacy 0/1-returning calls hide why a file failed. The public header should describe and offer only the checked API.

Today the header's top comment says that files without a trailer still decode and merely report tagVerified false. It also says that a file counts as tagged when its last 72 bytes start with the magic. Yet the CodingStatus enum already has Unverified ("the file carries no check value and CodingOptions::allowUnverified was not given") and InputChanged. The header contradicts itself. I want the comment, the function descriptions and the behaviour to agree: without a trailer, decoding refuses with Unverified unless allowUnverified is set, and then it decodes with tagVerified false.

The trailer rule needs the most care. Looking at the last 72 bytes of the file is the cause of the confusion. An untagged file from an earlier version whose final cipher bytes happen to begin with the eight magic bytes would be taken as a damaged trailer and refused. I will anchor detection at the end of the cipher data as the header states it: header length plus blockCount times 8. What follows that point decides the case. If nothing follows, there is no trailer. If the bytes begin with the magic, or with a prefix of it when fewer than 8 remain, it is a trailer. Exactly 72 bytes also count as a trailer whatever they hold, which covers a trailer whose magic was damaged. Any trailer must be exactly 72 bytes and must match its magic, key check and tag, otherwise the file is WrongKeyOrDamaged. Any other trailing bytes are ignored, as older readers ignored them. I considered keeping end-of-file scanning as a fallback, but that brings back the ambiguity I am trying to remove.

The header parsing now lives in cipher/EncodedHeader.h: the separator, marker length limit, pad count, token reader and ReadMarker. The implementation file uses that header's type as its Header, and the top of this file includes it. Keeping that logic in one place lets the decoder, ReadMarker and the fuzz reference agree on how a header parses. When the marker matches but a field does not parse, NotEncoded can then carry an error naming the field. Only kEncryptionPasses and the trailer magic stay here.

I am also dropping the int-returning EncodeFile, DecodeFile, EncodeBuffer and DecodeToBuffer from the public header. Their 0/1 result loses the reason for a failure, and with Unverified in play a bare 0 would be ambiguous. The tests still want short calls, so the wrappers probably move into a test support header. The tests' DecodeToBuffer wrapper would take an allow-unverified argument. DecodeToBufferChecked gains a CodingOptions parameter. Of its options only allowUnverified, progress and cancelled make sense when decoding into memory. An oversize result is reported as OutputUnwritable with file_too_large.

The comment also has to describe what encoding and writing now promise. Encoding measures a regular input at open and again after the last read: size, modification and change times, device and inode. It also asks for one extra byte at the end, and any difference gives InputChanged. An input reporting size 0, such as /proc/cpuinfo, is read into memory up to 64 MiB first. On the write side, the folder is flushed before Done, and an existing output that is not a regular file is refused.

Tests must pin the new default. An untagged file decodes only with allowUnverified, and without it the result is Unverified and nothing is written. The known-answer, wrong-key and truncation tests pass allowUnverified where they decode old-format files. The fuzz reference's ReferenceRead takes allowUnverified, and "no trailer" joins the refusals made before deciphering. I also want cases for an untagged file whose last cipher bytes spell the magic, a partial magic prefix, exactly 72 garbage bytes, and 71 or 73 trailer bytes.